In the rank-set legend window, a level is shown by its value label and by a coloured swatch under it. When the controller highlights a level, only the label takes the highlight colours and the swatch stays plain. When the selection moves to another level, only the label goes back to normal. The whole level should highlight and unhighlight together. Callers should also be able to look up a level's swatch, as they already can its label.

Today frmRankSet keeps a map from level index to a QPointer<QLabel>, filled through RegisterLevelLabel. SetLevelHighlight looks up that label and applies ControlColours::SetHighlightColours or SetWindowColours to it alone. The swatch is never registered, so nothing ever recolours it. I'll store both controls per level as a pair of QPointers in one map entry, and rename the registration call to RegisterLevelControls(index, label, swatch). The swatch defaults to nullptr so that a level with only a label still registers in one call. I'll add shpRSet(index) as the swatch's counterpart to lblRSet. SetLevelHighlight then walks both controls of the entry and skips whichever is null or already deleted. A second map just for swatches would let the two drift apart, so one entry per level keeps removal simple: passing no controls erases the level.

Edge cases: an index below 1 is still ignored. A deleted label leaves a null QPointer, so lblRSet returns nullptr and the highlight loop passes over it. Registering with nullptr for both controls must make shpRSet return nullptr. The existing test should switch to RegisterLevelControls and register a swatch for one level. It should check that the swatch gets Highlight with the label and Base once the selection moves. It should also cover the deleted-label lookup and the unregistering. The places that create level controls probably call RegisterLevelLabel and need a look, so they pass the swatch too.